Filesystem metadata calls such as stat, lstat, fstat and access go straight to the OS throughout the code. This includes the target-file preparation used for safe writes. Tests therefore cannot make these calls fail or return chosen results, so error paths are left unexercised. Examples are a target that fails to stat with something other than ENOENT, or a symlink whose real path cannot be stat'ed. Every such call should go through the same replaceable I/O layer so tests can inject failures.

In this file, `is_read_only` checks the mode bits and then calls `::access(path, W_OK)`. `TargetFile::prepare` calls `::lstat` on the path. For a symlink under `LinkPolicy::write_through`, it resolves the path with `::realpath` and then calls `::stat` on the result. Each failure returns errno. Because these are direct libc calls, a test cannot make lstat fail with, say, EACCES to check that `prepare` returns it rather than creating a temp file. It also cannot make the stat after realpath fail. I am routing these three calls through `platform::sysio()`, the same way the other platform, config and walker code is being converted, instead of adding a separate hook just for this file.

The new calls must still set errno on failure, because `prepare` returns errno right after the failing call. The ENOENT branch into `create_temp` must stay intact. I am leaving `realpath` as a direct call, since the I/O layer probably does not offer it. A test should pin down three things. A faked lstat error other than ENOENT is returned as-is. A faked ENOENT leads to temp creation. A faked access failure makes `is_read_only` report read-only even when write bits are set.